The fake message-box helper in the test code can only record boxes and return scripted answers. Tests cannot simulate a user who does something while a dialog is still open, such as triggering another action or closing the app before answering. Reentrancy paths during modal prompts therefore go untested.

FakeMessageBoxes::show appends the box to `shown`, then pops the next scripted answer from `answers`, or returns Ok or Yes by default. Nothing can run between the box appearing and its answer. With a real modal box, the event loop keeps running, so a user or a timer can act at that moment. To test how the code under test copes with reentrant actions during a prompt, the fake needs a hook at that point. I'm adding an optional std::function callback, `onShow`, called with the just-recorded ShownBox after the push and before the answer is chosen. That way a test can inspect which box is up and act on it.

I pass `shown.back()` right after the push. If the callback itself opens another box, `shown` reallocates whenever that push outgrows its capacity, and the reference then goes stale. Callbacks should copy anything they need before doing that. A nested show also consumes answers in nesting order, which tests need to keep in mind. An empty function is skipped, so existing tests behave as before. A test should pin down that the callback sees the right box and runs before the answer is returned.